When a job has decided covers, the drawings place a beam's bars using only those covers. The code's least concrete over the bars and stirrups is then lost, so bars can sit too near the face. Decided covers should keep the least concrete that the member's design gives.

Today DecidedBarGeometry builds MemberCovers from decided.CoverTop and decided.CoverBottom alone. It passes them, with a unitsPerMetre the caller supplies, to BarGeometry. Because the cover now carries an overBar and a toStirrupInside least, those two fields stay zero. OuterRowCentre then falls back to the bar's own diameter plus half, and ignores the TCVN 356-2005 least cover over the bar and over the stirrup that CoversOf works out from the design. The decided covers should still win as the design cover. The least values should come from the member's design, which CoversOf already computes. That means the function needs the Model, so the signature changes to take the model and derives units from UnitsPerMetreOf(model). Every caller and the header comment have to follow.

When CoversOf returns nothing, I keep zeros for the least values, so that case behaves as it did before. When nothing is decided, covers stay empty as now. A test should pin this down: decided covers on a member with stirrups should place the outer row's centre at the stirrup-inside least plus half a bar when that is larger than the decided cover.